Several test files each keep their own copy of the pointer positions on the sample art: the resting point, the panel buttons, and the swatch cell centres. One copy even hard-codes the cell grid. These copies can drift apart. The tests should share one definition that follows the art.

This file defines kRestingPointer, kFrameColourButton, kVariantButton and kIconButton. It also defines ColourCellCentre and VariantCellCentre, which add the panel's open place, the cell offset and half the cell size. Other test files repeat the same constants and functions. One measurement file computes colour cells from its own column and row tables, which would silently go wrong if the art moved. I am moving the constants and both centre functions into the shared harness header. There they become constexpr functions over sample_art, so every test points at the same places. This file then just drops its copies and picks up the harness ones through the harness namespace.

The other users change as well. The screen-checking file drops its copies. The file with budgets drops its resting pointer. MeasurePicks switches to harness::ColourCellCentre and reads x and y from the returned Point. The existing tests should pass unchanged. It is worth confirming that picks in MeasurePicks still land on the cells its old tables gave, probably the same centres.